The formula grid layout code doesn't follow the project's formatting style. Pointers and references are written with the asterisk or ampersand next to the name instead of next to the type, and a short lambda signature is split across lines. This makes it look different from code formatted with the project's rules. It should be brought into line with that style without changing any behaviour.

In this file the column lambda in formulaGridColumns takes its title as a const QString reference written with the ampersand beside the name. Its parameter list also wraps onto a second line even though it fits within the line limit. applyFormulaGridLayout takes its TSuperGrid reference the same way. The code has not been run through the current formatter settings, which put the reference symbol on the type and let a signature stay on one line when it fits.

I will change only whitespace and the placement of symbols. The column definitions and the widths 35, 99, 140, 90, 88 and 52 stay exactly as they are. The matching header declaration of applyFormulaGridLayout needs the same spacing so the two agree. Other widget and test sources that use the old style probably need the same pass. No new test is needed, because behaviour stays the same. The existing grid tests should still build and pass.